The fitting-mode selector offers only "R", "G, R (I)" and "G, R (II)". We want a third joint mode, "G, R (III)". It fits the same ranges as "G, R (II)" and always refines each time point's best grid values by least squares. We also want an option that asks any mode to refine. Refined values should be drawn with their standard errors, so the user can see how far each value can be trusted. Today no fit reports such uncertainty.

Today `onModeChanged` returns early for any index outside 0 to 2. It then sets the panels from the raw index: Panel3 for index 1, Panel24 for index 2, the radius panel for index 0. The time-evolution tab shows for every mode except "R". The combo box keeps a blank " " entry at index 3, and tests pin that position. So the new mode "G, R (III)" is appended at index 4, and the current check would silently ignore it. Widening the range to 0 to 4 is the obvious fix, but it would let the blank entry through.

Instead I cast the index to `FitMode` and ask `fitsSomething(mode)`. I expect that to reject the blank and any out-of-range value; I still need to check that it does. The body then compares against `FitMode::R`, `GR1`, `GR2` and `GR3` rather than bare numbers. "G, R (III)" reads the polarisation ranges, just as `settingsFromFields` now does for `GR3`, so Panel24 shows for both GR2 and GR3. The plasma-energy chart stays tied to GR1 only. The time tab shows for every mode but R. The comment about Panel24 should name both modes.

`snapshotInputs` must also carry the new refine checkbox into `FieldInputs`, so `settingsFromFields` can pass it on. Tests should pin several things: the box holds five entries, with "G, R (III)" at the `FitMode::GR3` index. Picking GR3 shows the polarisation panel and hides the other two. Picking the blank entry changes nothing. The checkbox state reaches the settings.